Today a 3D text of any length or complexity is handed straight to the outline builder. A very long text, or one packed with glyphs that have complex outlines, can take a long time and use a lot of memory while it is triangulated, and nothing stops it. The text should have an upper bound. Past that bound it is refused with a clear message naming the count and the limit, or saying that the text is too detailed in the font. The scene must stay exactly as it was, both in the desktop program's "Change" and on the command line's --text.

BuildTextGeometry takes a QString and a font and produces extruded, tessellated glyph outlines, with cap triangles counted in frontCapTriangles. ShowSpaceText puts that geometry into the scene's TGLSpaceText and makes the text the moving object. The header comment only promises a vistamaze::Error when the outlines cannot be built. It says nothing about size, so a pasted novel would be tessellated in full. The cost depends on how many outline points the glyphs produce. That is roughly proportional to the character count, but it also depends on the font and on the glyphs themselves.

I am setting two limits, both documented in the geometry header. kMaxSpaceTextCharacters is 10000 characters, counted as Unicode code points. kMaxSpaceTextPoints is 600000 outline points. Counting code points rather than QString::size() matters: a character outside the BMP takes two UTF-16 units, and a user would not expect it to count double. The character check runs before any work, with the message "The 3D text has N characters; it can have at most M". A character limit alone is not enough, because 10000 '@' signs in bold Arial fall under the character limit but produce far more outline points than prose does. So a point count is checked after the outlines are gathered and before tessellation, and it is refused as "too detailed in this font". Checking only points would leave the cost of building the paths themselves unbounded, so I keep both.

The refusal has to leave the scene untouched. ShowSpaceText should build the geometry first and only then swap in the text, the geometry and the moving object. The text, the geometry size, the bounding radius and the navigator's moving object all need to survive a throw. The SceneActions comment gets updated to say that the scene is left as it was. The command-line path goes through the same call, so --text reports the same message and exits with status 1.

The tests pin down several things. The first is linear growth: the longest text allowed, "Hello" repeated up to exactly kMaxSpaceTextCharacters, is compared with a tenth of it. It must have ten times the positions and front-cap triangles and ten times the width at the same height, and its cap must still cover the stem of the first "H". This confirms that the bound does not truncate the text and that nothing grows with the square of the length. The second is refusal, over three cases: 10001 'A's, 10001 surrogate pairs (which must still read "10001 characters", showing that code points are counted), and 10000 '@'s, which hit the point limit. The test first shows "ABC", then switches the moving object to the teapot so that a partial update would be visible. After each case it checks that the text, the position count, the radius and the moving object are all unchanged. The message check uses a prefix match, so the point-limit message can carry extra detail.

Timing belongs in a benchmark, not in a unit test, so the test only names where speed is measured.